The programs that use a finished or running download (the tile combiner, the viewer and the MBTiles export) need to know where each tile's file lies and to read a tile file name back into its column, row and zoom. Today only a live task object knows the naming. It is private to that object, and building the object creates folders, which a read-only tool must never do. The file-name check also only answers yes or no. A reader needs the naming on its own, without side effects, and needs a parse that yields the numbers.

Right now MDTask works out the tile prefix and extension on every call through the private TilePrefix() and the public GetTileExtension(). A source task gets kSourceFilePrefix and the source's Format(). A built-in layer gets its FilePrefix and Extension. An unknown map type gets empty strings. GetTileFileName glues those to x, y and Params->Zoom, and WriteTileList builds its own prefix and suffix from the same two methods. IsTileFileName splits on the first underscore. It checks three digit runs with a TakeNumber that returns only a bool and rejects runs longer than 10 characters. Then it matches the prefix and extension against the source formats or the layer table. None of this can be used without constructing an MDTask, and that constructor creates the image folder. None of it gives back the numbers it has just checked.

I want the naming as a plain value: a small struct holding the prefix and extension, with a method that formats PREFIX_X_Y_Z.EXT. A free function should derive it from a map type and an optional source, keeping today's three cases exactly, including the empty strings for a map type no layer has. MDTask computes it once in its constructor and stores it. GetTileFileName, GetTileExtension and WriteTileList read from it, and TilePrefix goes away. Computing it once assumes MapsType and Source do not change after construction, which is probably how the parameters are used, but I should confirm. A task reader can then call the same function from the project's fields and never touch the filesystem.

For parsing, I turn IsTileFileName's logic into a function that returns the prefix, X, Y, zoom and extension, or nothing. IsTileFileName becomes a thin check on top of it, so the shape rule lives in one place. I considered keeping the old bool TakeNumber and parsing the digits a second time at the call site. Instead I make TakeNumber a template that returns an optional number through ParseInteger from platform/numbers.h. The digit check stays, and the width limit becomes "fits the target type" instead of "at most 10 characters". X and Y are std::int32_t and zoom is int, matching the rest of the tile math.

That shifts an edge case. A 10-digit run above the int32 range, such as 9999999999, used to pass IsTileFileName and now fails. That is right, since no task writes such a tile. Runs longer than 10 characters that still fit, perhaps through leading zeros, may now pass, depending on how ParseInteger treats them, so I should check that. An empty run, a missing terminator or any non-digit still fails. TakeNumber consumes the run even when the value does not fit, but the parse stops at the first failure, so that does no harm. The prefix and extension views point into the caller's string, which the header comment and callers must respect.

Alongside this, the header gains <optional> and the declarations. The failed-tile list's kMaxFailedRecordBytes moves from its anonymous namespace into that module's header, so the reader can apply the same line bound when it reads the failed list. The new TaskReader holds a TileNaming and builds tile paths from it. GetTileUrl still uses LayerOf, so that helper stays.

Tests should pin down several things. FileName output for a layer and for a source. TileNamingOf for a source, a known layer and an unknown map type. A round trip from FileName through ParseTileFileName. Rejection of names with a missing part, a non-digit, an empty run or a value past int32. IsTileFileName should keep giving today's answers for real layer names and source formats.